The log list's grid columns have fixed pixel widths: 150 for Usuário, 120 for IP, 70 for DATA and 80 for HORA. With a different font or screen scaling, dates get cut off and other columns waste space. The columns should be sized to fit the kind of content each one holds, consistent with the other register screens.

Right now TFormCadastroLogs builds its grid by calling setGridColumns with a field name, a caption and a hard-coded width for each of USUARIO, IP, DATA and HORA. Those numbers take no account of the font or the DPI. DATA at 70 is probably the tightest, since a full date may not fit when the font is larger. The other register forms are moving to describe each column by a representative sample text from the shared GridSamples header instead of a pixel count. I'll do the same here, so the width comes from the font metrics of a typical value.

The mapping is: shortName for the user, ipAddress for IP, date for DATA and time for HORA. The form also needs to include GridSamples.h. I'm keeping the column order and captions as they are. A test should check that each column is at least as wide as its sample text rendered in the grid's font. In particular, a full IP address and a date should show without being clipped.